This source file is out of step with the rest of the project. Its code sits in the global namespace while the other sources are moving into the project's own namespace. Its local variables use snake_case where the project now uses camelCase, and its line wrapping and short `case` labels do not match the formatting the other files are being brought to. The file should be made consistent with those conventions, and nothing should change for users. The overlay's region and window picking, painting and messages should behave exactly as before. The point is a uniform codebase that is easier to read and to keep formatted.

The file implements the capture overlay. `RunOverlay` registers the `DorvantelOverlay` window class and creates a topmost popup. `OverlayProc` dispatches paint, cursor, mouse and close messages, and `Paint` draws off screen into a memory DC before copying it to the window at once. All of it, including the anonymous namespace holding `kClassName` and the helpers, sits at global scope. Nothing in it is broken. The need is consistency: the other sources are being wrapped in `namespace dorvantel`, and this file has to follow or it becomes the odd one out.

I plan to open `namespace dorvantel` right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. That keeps `kClassName`, `Paint`, `OverlayProc` and the other helpers internal, the same as now. The Win32 calls are all written with a leading `::`, so they still resolve to the global API from inside the new namespace. Passing `OverlayProc` as `lpfnWndProc` is unaffected, because a namespace changes neither its calling convention nor its type. `MemoryDC`, `BitmapHandle`, `SelectedObject` and `GdiObject` come from `base/gdi_resources.h`. They are found whether that header puts them globally or in the same namespace, though I should check which it is.

The real edge case is `RunOverlay` itself, which is the public entry point and is probably declared in a header. If I move only the definition, it becomes a new function, and callers of the global declaration fail to link. The header declaring it, and the `OverlayMode` it uses, need the same namespace, and the call sites either need to sit inside the namespace already or need qualifying. Since the other files are getting the same treatment, most callers probably end up inside it anyway, but I need to check each one rather than assume.

Next come the renames. `canvas_bitmap`, `select_canvas`, `select_pen`, `label_y` and `window_class` become `canvasBitmap`, `selectCanvas`, `selectPen`, `labelY` and `windowClass`. These are all function locals, so nothing outside sees them. I must catch every use, though. `select_canvas` is also used at the end of `Paint` for `Restore()`, and `window_class` appears in its own `sizeof` and in `RegisterClassExW`. A missed one is a compile error, not a silent change, which makes this low risk.

The formatting follows the same wider layout the other files now use. The long `BitBlt` call and the size-label string get wrapped. The `CreateWindowExW` call is rewrapped so more arguments fit on its first line. `WM_PAINT`, `WM_ERASEBKGND` and `WM_CLOSE` become single-line `case` labels because their bodies are short. The longer cases like `WM_SETCURSOR` stay as they are. I keep the existing comments, including the note that registering the class fails harmlessly when it is already registered. No expression, condition or constant changes: the label still moves above the region when `labelY + extent.cy + 4 > h`, and the edge frame is still drawn twice with an inflate between.

Since behaviour must not change, the main check is that the project builds and links with every `RunOverlay` caller resolved, and that existing tests pass. A useful test drives `RunOverlay` in both modes and confirms a selected region and a picked window come back as before. It should also confirm that calling it twice still works with the class already registered. A quick manual look at the size label near the bottom of the screen and at the crosshair would confirm the painting paths are untouched.